The range-based for loop in TheListsAndTheMenusAnswerTheKeyboard that walks the F10 and Alt key cases does not follow the project's formatting style. It should be laid out the way the formatter expects, so style checks pass and diffs stay clean.

The loop in TheListsAndTheMenusAnswerTheKeyboard binds key and modifiers from an initializer list of two pairs: Qt::Key_F10 with Qt::NoModifier, and Qt::Key_Alt with Qt::AltModifier. Right now the list wraps after the first pair, and the second pair is aligned under the opening brace. The formatter probably wants the break after the colon instead, with the whole braced list on one continuation line. That layout is likely what clang-format produces under the project's column limit.

This is a whitespace-only change. The loop still runs the same two key cases in the same order, and its body stays exactly as it is. I do not hand-tune the layout; I match whatever the formatter emits, so a later format run leaves the loop alone. Other files may get reformatted in the same pass, so those probably need a look. No new test is needed, because the existing test already covers the behaviour and should pass unchanged.